The About page's update row says "已是最新版本" ("up to date") by default, even when the app store was never reached. If the version lookup fails, for example because the store host is unreachable, users are told they are current when nothing is known. The row should stay blank until the store actually answers, and then show either "up to date" or "发现新版本" ("new version found"). It should update while the page is open if the answer arrives later. Tests should pin this down.

Today ZTAboutViewController::init_views seeds versionInfoLabel with the localized "已是最新版本". load_data only overwrites it with "发现新版本" when ZTVersionCheckUtil reports hasNewVersion(). A failed or unreached lookup and a real "no newer version" answer both end up showing "up to date". The label is also set once on load, so an answer that arrives while the page is visible never reaches it.

The fix is to track whether the store answered, separately from whether it offered something newer. ZTVersionCheckUtil needs a storeAnswered state and a setter. The page then shows three states from one place: new version, answered with nothing newer, or blank. I start the label empty, call that from load_data, and observe the version-check notification so a later answer refreshes the row. A second boolean looks better to me than inferring "answered" from some cached store version string, because the intent is explicit and it is easy to reset. The check utility probably has to post that notification and set the flag only on a parsed answer, which I still need to confirm. A shared singleton carries state between tests, so the fixture's TearDown has to reset storeAnswered alongside hasNewVersion.

The test should point the store configuration at a loopback port nothing listens on, obtained from free_port(SOCK_STREAM). After checkVersion, it asserts that hasNewVersion stays false and the opened page's label is empty. Then it serves version "1.2.3" from the simulator and repoints the configuration there. It checks again, advances the driver, and expects "已是最新版本" on the same open page. That covers both the silent state and the live update.